When the setup loader cannot go on, the user today gets only an exit code of 1 and probably a line on standard error that nobody sees. This happens when setup.1 is missing beside a bare loader, when the self-extracting file is damaged or cut short, or when the temporary folder has no room. Every such failure should show an error box that names the file involved and the cause. It should not start the setup, and it should leave no unpacking folder behind in the temporary directory. Without this, a bad download or a full disk looks like nothing happened.

The loader decides where setup.1 lives through readTrailer, which returns only a bool. A file too short for the trailer, a trailer whose offsets do not fit, and an unreadable file all come back as the same false. Nothing downstream can tell "setup.1 is missing" from "setup.exe is damaged", so no message can name the cause. The existing test, FailsWithoutASetupArchiveOrWithADamagedOne, checks only that start returns 1 and that C:\TEMP\QS1\tavixsetup.exe does not exist. That is why a failure reported nowhere the user looks still passes.

I want each failure to carry its own text, naming the file and the cause, up to the one place in RunLoader that shows it through the ui::MessageService as an Error. I plan an exception type local to the loader. A failure raised deep in trailer reading, archive reading or unpacking then needs no return codes threaded back, and the catch in RunLoader can show the box, clean up and return 1. The trailer lookup becomes a function that returns where the archive is, either embedded with its trailer info or as a path beside the loader, and throws when neither works. A bare loader needs the length of its program header, because any byte after that header belongs to a self-extracting setup. That decides whether a trailer is expected at all.

The edge cases are the cases I have to tell apart. A bare loader with no setup.1 should name C:\DIST\setup.1 as missing. A trailer with a wild offset (I write 0x7fffffff into it) should say setup.exe is damaged. A file truncated to the loader plus 300 bytes should say it is damaged or incomplete. Archive bytes overwritten with 'x' should pass on the archive reader's own reason, "Could not read the file headers", after the file name. A temporary drive with only 2000 bytes free should name the folder C:\TEMP\QS1. In every case the unpacking folder must be gone afterwards, including when unpacking failed halfway.

The test should call tavixloader::RunLoader directly with a callback that records whether the setup was started. A ScriptedMessageService installed as current captures the boxes. For each case it checks a return of 1, no start, exactly one box of kind Error whose text contains the expected fragment, and that C:\TEMP\QS1 does not exist. To leave just 2000 bytes free I first set drive C to a large capacity, read the free space, and shrink the capacity by that amount less 2000. After each case I reset the capacity with 0 and clear the current message service so the cases do not leak into each other.

Elsewhere, the end-to-end fixture's install helper can take the setup path and arguments. I should check that the other callers of RunLoader still compile, and that no test relied on the quiet standard-error output.